Several tests each build their own listening socket on a port by hand, to stand in for another program or the previous run. They repeat the same socket setup, and they don't agree on address family or on whether the socket closes on exec. I want one shared test helper that holds a port on all addresses, IPv6 and IPv4, the way a real holder would. Then every test fakes a "taken port" the same way.

Right now the test-support file has FreeTcpPort and OpenDescriptors but nothing that occupies a port. So the end-to-end handover test, the main-dialog output test and the NMEA output test each write their own socket, bind and listen. They drift apart. The NMEA test binds AF_INET only. The dialog test uses AF_INET6 with SOCK_CLOEXEC but doesn't clear IPV6_V6ONLY. The handover test is the only one that does the full dual-stack, SO_REUSEADDR setup, and it must keep its socket across exec. A port held only on IPv4 may not block what the code under test tries to bind, so the "taken" case could quietly stop being tested.

I'll put the handover test's dual-stack recipe into the shared helper. It takes a flag to leave out SOCK_CLOEXEC and defaults to closing on exec. It returns -1 on failure instead of asserting, since the support code isn't inside a test body. Callers check ASSERT_GE(fd, 0). After that the callers drop their now-unused socket and netinet includes. Other tests that still build their own sockets probably need a look too.